Turning a parsed headline into HTML costs more than it should. The search for link text inside a headline's content, the walk over a headline's descendant pairs, and the choice of what each pair contributes all sit on the hot path. I want this rendering faster while the output stays exactly the same, including the edge cases where the searched text sits at or near the end of the content.

Today `append_replaced` loops over `content.find(source, from)`. `append_html` runs a `switch` on every descendant's rule to decide what its text fills. The `FlatPairs` iterator calls `after(...)` against `limit_` for each step. I plan a dedicated search that tests sixteen candidate starts at a time. I'll replace the `switch` with a `constexpr` table indexed by rule that gives content, source, target and label bits. Hashtag must still set both source and label, and rules at or beyond `rule_count` fill nothing. The iterator will keep a token pointer and a stop clamped to the queue's size, and scan for the next `Start` directly. `Pair::text()` can build its view from the data pointer instead of going through `substr`.

The risky part is the new search. Blockwise scanning is where boundary mistakes hide: a needle ending exactly at the text's end, a text shorter than a block, `from` at or past the size, and an empty needle. So the test should compare it with `std::string_view::find` on many seeded random texts of up to 69 characters over a small alphabet, so that partial matches are common. Needles run from one to six characters, are often planted near the end, and `from` goes up to one past the size. It should also pin the empty-needle results: 3 at position 3 and `npos` at 4.